Recording and clearing an interrupted-write note, and opening a serial port, both report failure through a caller-supplied string filled by reference next to a bool result. Every caller has to declare a throwaway `std::string reason` first, and nothing ties the reason to the failure that produced it. Opening a port and the note operations should report success or failure as one value that carries its own reason. That makes call sites shorter and harder to get wrong. The reason texts users see, such as the no-such-device message, should stay as they are.

Today `InterruptedWriteFolder::begin` and `clear` each take a `std::string& reason` and return bool. So does `SerialLink::open` and its implementations, including `SerialPort` and the test doubles such as `LoggingLink`. A test that notes a write has to declare a string, pass it in, and then stream it into the assertion. Some tests reuse one string across calls, and one in the lifecycle tests simply calls open with an `ignored` string and never checks the result. The bool and the text are two separate things, so a failure can be reported with no reason, or a stale reason can linger from an earlier call.

The project probably already has an `image::Status` type. It converts to bool and exposes `reason()`, and the image code presumably uses it. The port-open and note calls should return that same type, which keeps one convention across the codebase. I could introduce a new result type just for the device layer, but that would only add a second way of saying the same thing. Another route is `std::optional<std::string>` for the error, but that inverts the truth sense and reads badly in `ASSERT_TRUE`.

The `SerialLink` interface change ripples outward. Every override has to move to `image::Status open()`: the real port, the logging wrapper that forwards to its inner line, and the fakes that report `usedElsewhere`. Production callers of `open`, `begin` and `clear` also need updating. The CLI ports command and the window lifecycle probably call them, and I still need to find each one. `inUseElsewhere`, `close` and `isOpen` keep their current shapes.

The message text must not change. The tests compare exact strings, for example the no-such-device wording that points to the Setup menu and `torvenctl ports`. They also check prefixes: "the port is in use by another program", "it is not a serial device (", and "the name means /dev/no-such-tty-name". The forked permission test writes the reason into a pipe and exits based on success. It can bind a const reference to `opened.reason()` and still test `opened` as a bool.

The tests should capture each returned status in a named const and assert on it, streaming `reason()` on failure. That pins down that a refused open is false and carries the right wording, that reopening after close succeeds, and that a note can be begun and cleared, and found again by any of the port's names, including the by-id link and the serial number. The lifecycle test can now assert that the fixture's open actually succeeded instead of discarding the outcome.